When the monitor switches to a different unit, for example when F1 starts a demonstration and the demo unit identifies itself, the simple view keeps the previous unit's verdicts. That means the Simple_* status texts and colours, the enabled acknowledgement button, and the acknowledgement flags all carry over. Re-opening the simple view also keeps stale verdicts. Both should start empty, so operators never read another unit's results as if they belonged to the current one.

The simple view shows per-subsystem verdicts. ShowSimple fills labels like Simple_Gps and Simple_Modem with text and a colour, and SpeedButton12 is enabled when there is something to acknowledge. The decoder's events.AckFlags tracks what has been acknowledged. None of this is tied to the unit it came from. When F1 starts a demonstration, Label120 switches to DA-606, but the old verdicts, the enabled button and the nonzero AckFlags probably stay where they are. The same is likely true when the view is hidden and shown again.

I want a single reset routine that blanks every Simple_* label, sets its font back to colours::kBlack, disables SpeedButton12 and zeroes events.AckFlags. It should be called from two places: wherever the session notices a new unit identification, and from showSimpleView. Clearing only inside the F1 handler would be tempting, but it would miss real units that identify themselves through the normal link path. So the reset belongs at the point where the unit changes, not in the demo code. I still need to check where that identification is handled. The test should set a verdict, enable the button and set AckFlags, then trigger F1 with VO-660 in ComboBox2. It should assert that Label120 changed first, then assert the empty text, black font, disabled button and zero flags. A second part should go to the detailed view, set a verdict and flags, call showSimpleView again, and expect both to be cleared.